When streaming to a file fails because the file cannot be opened, the critical box only says "Cannot open file: "…" for writing." and gives no reason. Users cannot tell a missing directory from a permission problem. The box should keep that sentence and add the system's reason on a second line below it.

Right now, when prepare() cannot open the file, it prints a message to stdout, frees the buffers and returns CannotOpen. The caller builds the box text from contOpenFailedText(fileName), and that function only has the name to work with. The errno from fopen is lost by the time the box is built, since printf and freeBuffers run before anything could read it. So I clear errno just before the fopen call and capture it straight after a failure, storing it in a new openError member of contParams_t. That member is reset to 0 in each prepare() before the file is opened, so a stale error never carries over. The field makes more sense than adding an out-parameter to prepare(), because callers already read state from params.

contOpenFailedText takes the error as a second argument with a default of 0. When the error is 0 it returns exactly the old sentence, so existing callers keep working. Otherwise it adds a newline and strerror, decoded with fromLocal8Bit. The header comment and the call site that shows the box both need updating to pass openError. The unopenableFile test should compare the text against the ENOENT message on the second line.